Switching language among packs a form has already shown costs too much. Each switch converts and copies every text several times: to write it, to compare it with what the property holds, and to remember it. After every apply it also walks all the properties the form has ever localised, to give back designed texts, even when nothing could need that. Switching between shown languages should cost little. The behaviour must stay exactly as it is: a text the program set between switches stays the program's, and a text that only looks unchanged is still treated as unchanged.

Today `TPropState` keeps `Designed` and `Applied` as `std::u16string`, and a cached `TPlan` keeps only leaf pointers. So every apply calls `leaf->GetText()`, and `WriteText` turns that `u16string_view` into a `QString` through `ToQString` on each write. `Applied` is then refilled with `assign`. When the current text differs from `Applied`, the program-change check also copies the property's `QString` into a `std::u16string` before calling `SameButKeys`. After every non-nested apply outside design time, `RestoreDesignedTexts` walks all of `FProps`. The cost of a switch therefore grows with the number of texts, and it is mostly allocation and copying.

I want each plan step to hold the leaf's text as a `QString`, built once when the plan is made. Qt's setters keep the string they are given. So when the same pack comes back, the property most likely still holds that very string, and reading it back shares its data. `Applied` and `Designed` become `QString` too. A small `SameText` helper then checks size first, then whether both point to the same characters, and only then compares the content. Written texts come straight from the plan, so a switch among shown packs copies nothing per text. I prefer this to keeping `u16string` storage and only sharpening the comparisons, because the write itself would still need a fresh `QString` every time.

To skip the walk over every property, I track a settled state. An apply is settled when it went through a cached plan, rebound nothing, did not fail, and the previous apply was settled with exactly the same bindings. In that case every property that was given a text last time gets a text again, and none is left to restore. Comparing binding sets cheaply needs the plan to carry its bindings sorted and once each. `DropBindings` must clear the settled flag, because binding indices lose their meaning there. After an apply, the flag is set only when the bindings are kept, nothing failed and `FBindingsOwner` is still set. That last condition covers a form whose structure changed during the apply.

The edge cases are in detection. If the program sets a string equal to ours but not shared, the pointer test fails and the content test must still accept it, so it is no change. If the program sets another label's text, or this label's text from an earlier language, the result can be a string some plan owns, yet it differs from both `Applied` and `Designed`, so it must still mark the property as the program's. `SameButKeys` should take `QStringView`, so that both the new `QString` state and the `u16string` read in `RestoreDesignedTexts` (through `View`) can use it. `IsDesignedText` takes the `QString` directly. `PackText` still yields `u16string`, so its results are compared through `View`. The fallback paths through `SetPropText` keep converting with `toStdU16String`.

The header needs the new `TStep` and `TPlan` fields, the `QString` members and the new signatures, plus the settled members with a comment explaining why they exist. The runtime benchmark probably benefits from having the switch of each way in a function of its own, so a profiler can isolate it.

A test should switch DE, EN, DE and then EN, so that the packs are all shown and their plans cached. Between switches it sets four texts: a brand-new text; an equal but unshared copy of the current text; another label's text; this label's German text while English shows; and it leaves a fifth label alone. Over the following switches, the first, third and fourth labels keep what the program set. The second and fifth keep following the language.